Handing `--keys` a folder or a device such as /dev/zero does not end in a clean command-line error. It should be refused at once with one line saying why, exit 2. A key script with an embedded NUL byte should be reported as malformed with its line number. A screenshot that cannot be written should fail the run.

Today the header offers only `OpenFile`, which takes a Windows-form name, matches each part in any letter case and passes an fopen mode through. Nothing in it checks what kind of thing the name points at. So a folder or a character device given on the command line probably gets opened, and reading /dev/zero would never end. Shell code that wants to read a whole file, such as a key script, has no bounded helper to lean on. I want opening refused up front for anything but a plain file, and I note that contract on `OpenFile`. I add `OpenRealFile` for names from the real file system, as typed on a command line, so the shell does not push them through Windows-style case matching. I also add `ReadSmallFile`, which reads a plain file up to `maxBytes` and hands back a short reason: "not a plain file", "larger than N bytes", or the system's own words.

The tests should pin down several things. `--keys` with the temp folder and with /dev/zero each exits 2 with one line. A script containing a NUL is reported at line 2. A screenshot into a missing folder exits 1 with "could not be written", while a writable path exits 0. The shell's argument handling and screenshot saving still need a look so that they use these helpers and reasons. I should also check whether the NUL case depends on keeping the full length of the text rather than stopping at the NUL.